The dialog entry points, OnDlgTalUp among them, are currently free extern "C" functions that live outside the topodlg namespace, each repeating topodlg:: qualifiers and `using namespace topodlg`. Give them one internal home inside the namespace, declared in a single shared header, so the dialog sources stop depending on the public topodlg.h for these declarations.

Right now the area file update dialog source closes namespace topodlg and then defines OnDlgTalUp as an extern "C" function returning topodlg::CString. Every CString parameter is fully qualified, and the body opens with `using namespace topodlg`. The area select (OnDlgArDsp) and area legend (OnLnrAreaLgnd) sources follow the same pattern. Each one includes include/topodlg/topodlg.h only to get its own declaration. The exported C surface and the dialog implementation are therefore mixed together in every file. I will declare these as members of an `entry` scope in frame/entries.h and define them inside namespace topodlg as entry::OnDlgTalUp and so on. That removes the qualifiers and the using-directive, and the dialogs no longer include the public header.

The behaviour inside the functions stays the same: AFX_MAINTAIN_STATE, filling in the dialog, DoModal, and, in the two that return a CString, returning Result() on IDOK. The important follow-up is that the extern "C" exports still have to exist. Something, probably a thin forwarding layer elsewhere, must keep the exact C names and signatures and call into entry::. I still need to check that, and to check the .def file if there is one. A test should confirm that the exported symbols resolve and forward their arguments unchanged, and that an empty CString comes back when the dialog is cancelled.